Tests that build the application object keep their own copies of the same setup: creating TApp with window geometry, setting the global App, and clearing it afterwards. The shared helper should cover these cases so tests can rely on one construction path.

Specifically, the helper should accept a plain executable path rather than only a prepared program folder. It should also let a caller pass in a starting window geometry and read back what the settings file puts in its place.

Today the shared helper only takes a ProgramFolder. It creates TApp with five local zeroed ints and sets App. The caller never sees those ints, even though TApp writes the settings file's window values back into them. So the settings tests keep their own Geometry struct and create(). They need to seed design values like 362/160/482/696 and check what comes back. The Unicode-path test builds TApp by hand from a bare executable string and resets App itself.

I'll pull the five ints into a small aggregate struct, taken by reference so the written-back values reach the caller. The core overload takes an executable plus that struct. A no-geometry overload uses defaults, and the ProgramFolder overload forwards to it, so existing callers behave the same. Aggregate initialization lets tests keep a constexpr design constant.

The settings tests then switch to the helper and drop their local copies and their cleanup that cleared App. Whether the deleter now handles App still needs a look. A test should check that the returned geometry reflects the file: left and top become 3 when only WindowState=0 is present, and the design values are kept when the state is 2.